The duplicate-file search cannot be stopped once started. On a large tree it can run for a long time, walking every folder and hashing every candidate file, and neither the user nor the app can interrupt it. It should stop soon after being cancelled. Its result must also make clear that it was cut short, so that an empty result is not read as "no duplicates found".

Today `findDuplicates` takes the roots and an optional `onBuckets` callback that reports how many size buckets remain to hash, on the calling thread. It then blocks through the walk, the size bucketing, the quick keys over the first 64 KiB and the full SHA-256 pass. Nothing along the way checks for a stop. `DuplicateSearch` holds only `groups` and `wasted`, so a stopped search and a tree with no duplicates would look the same. I'll add an overload that takes a `JobControl`. The job hears "Calculando hashes para N grupos..." once the sizes are bucketed, and a cancel stops the walk before the next folder and the hashing before the next MiB. The search then returns with a `cancelled` flag set and no groups. I won't return partial groups: a half-hashed set could pair files wrongly or miss copies.

I'll keep the callback overload for callers that word the bucket count themselves. The CLI `dupes` command looks likely to move to the job form with a text callback, which probably depends on how `JobControl` is built from it, so I need to check that. In the implementation, `quickKeys` and `contentKeys` need the job passed through and should use the work pool, which checks it. Tests should pin three things: a cancelled search comes back `cancelled` with empty groups, it stops before the walk or hashing could have finished, and an uncancelled search is unchanged.